Tovin's command line can build or run a project without the GUI, but there is no way to get a file's structure out of it. Editors, scripts and other tools would like to ask Tovin for the classes, methods and functions in one or more source files, printed one item per line with tab-separated fields, without opening the window. The request is a `--outline FILE...` mode that prints this and exits. It should refuse to combine with `--build` or `--run`, and it should appear in `--help`.

RunHeadless hands the whole argument vector to ParseBatchOptions. It then deals with help, version and the error string. If no batch action was requested, it returns nullopt so the GUI starts. Outlining takes any number of file names after the flag. ParseBatchOptions probably treats unknown positional words as errors, or would misread the file names. Teaching it a variadic flag would mix two different modes in one parser. So I would rather split the arguments before parsing. I locate "--" first, because whatever follows it belongs to a run's program. I then search for "--outline" only before that separator, which means a program argument spelled --outline is never captured. Only the part ahead of --outline goes to ParseBatchOptions. Everything after it becomes the file list for RunOutline, which lives in the javamodel layer.

The ordering matters. Help and version still win, so `tovin --help --outline x` prints help. A parse error in the leading part is reported first. Next, if outlining is set while options.action is not None, I report a single usage error naming all three modes and return kBatchUsageError through the same "Try 'tovin --help'" path. Any -- that comes after --outline lands in the file list, and RunOutline will have to deal with it. An empty file list is also passed through, and I still need to check how RunOutline reports that case.

Beyond the new OutlineCommand, the help text needs a line for --outline. Tests should pin down the argument split. --outline followed by file names should call RunOutline with exactly those names. Combining it with --build or --run should give the usage error and code. --outline placed after -- should be left alone. --help placed before --outline should still print help.